A GIF in a skin can make the animation control try to reserve a huge buffer. A zip member whose header claims about 2 GB, or an oversized file in the resource folder, is accepted up to just under 2 GB, and the allocation can throw in a 32-bit process. Every repaint retries the load. Real skin animations are small, so such images should be refused before any buffer of that size is requested. The control should simply paint nothing, and normal GIFs should keep loading from both the zip and the folder.

Today the control loads a GIF in one of two ways. `ReadWholeFile` reads the file from disk, and `ReadZipItem` extracts it from the resource zip. Each takes a size, either from `GetFileSizeEx` or from the zip entry's `unc_size`. Each accepts anything above zero and below `0x7FFFFFFF`, then calls plain `new BYTE[]` with that size. The zip size comes straight from the archive's headers, so a member can claim nearly 2 GB while holding a tiny payload. In a 32-bit process the plain `new` can throw `bad_alloc`. Even when it succeeds, the buffer is copied again for GDI+. A failed load is retried on paint, so one bad skin entry keeps making the same request.

My fix is a single cap on image size shared by both paths, well below the old limit. A skin animation never comes near 64 MB, so that is the bound. The size is checked against it before anything is allocated. I also switch both allocations to `new (std::nothrow)`, so that a request under the cap that still cannot be met returns NULL and is treated as a failed load. In the zip path, the result code starts as an error and extraction only runs when the buffer exists. I considered only catching the exception, but that still attempts the giant reservation. The point is not to ask for it at all.

The edge cases are these. A size of zero is still refused. A file exactly at the cap is accepted, since the comparison is `<=`. The casts to `ULONGLONG` keep the comparison unsigned for both the `LARGE_INTEGER` and the zip entry size. The failure paths must leave `pData` untouched and free nothing they did not allocate. The existing cleanup probably handles a NULL buffer, but I will check that.

The hard part is the test. On a 64-bit test runner a 2 GB request may simply succeed, so "it didn't crash" proves nothing. I replace the global `operator new[]` in the test binary to record the largest array size requested since a reset, then forward to `::operator new`. After each refused load I require that maximum to stay below 100 MB, which sits above the cap and far below the sizes I feed in. I still need to confirm that the nothrow array form on this toolchain passes through the replaced overload. Otherwise a regression that dropped the cap could go unnoticed.

For the zip case I build an archive with two copies of a 16×16 GIF. A small helper patches the "huge" member's uncompressed size to `0x7FFFFF00`. It scans for the local header signature, with the name at offset 30 and the size at 22, and for the central header signature, with the name at 46 and the size at 24. The scan stops at `i + 46 <= size`. The test checks four things: painting gives white without throwing, `m_pGifImage` stays null, the largest allocation stays small, and the untouched member still loads and paints red. For the folder case I write the GIF and then extend the file to 200 MB with `SetEndOfFile`, so nothing real is written. The test makes the first three of those checks and deletes the file afterwards.

The test only covers the refusal and the normal path. The animation behaviour elsewhere, such as delays and frame counts, is covered by the existing tests and is not affected by this change.